The callback stage routes every trade response frame by calling the trade dispatch table directly, so the stage is hard-wired to that one routing and pulls the dispatch code into the disruptor layer. The API should instead hand the stage its frame route when the API is set up. Frames that arrive before any route is given should be logged and dropped, not crash. All existing tests should keep delivering frames as they do today.

Today ApiTraderRspSend::OrderTcpHandler checks that a trader Spi is registered and then calls dispatchTradeMessage with the Spi, message id, body, info, request id, last flag and the createOrderByTrade setting. This is why the stage's source includes trade_dispatch.h. I want that dependency reversed. I'll add a function-pointer type matching dispatchTradeMessage's signature, hold it in an atomic in ApiTraderRspSend next to the Spi pointer, and add a setter that ApiOrderReqSend forwards to its callback disruptor, the same way SetTraderSpi already reaches the callback stage. I'm choosing a plain function pointer over a virtual interface or std::function because it fits the existing ApiStageCallback style and can sit in a lock-free atomic. Store with release and load with acquire, so a handler set from the owning thread is seen by the stage thread. A null handler logs "no trade frame handler set" and drops the frame, just as a missing Spi does.

OrvoSecuritiesCommApi::InitApiThread has to install dispatchTradeMessage before ThdStart. Every test that builds either stage (pipeline threads, half frames, the not-sent answer, the field-printer log, the callback-stage fixture, the fuzz probe, the ring host) must set the handler too. Otherwise their frames would be logged and dropped and the tests would fail on missing callbacks.